The test double for the desktop's online accounts can only fail a secret lookup with one fixed message for any unknown id. It cannot make a particular account's secret fail, and a listing failure does not carry over to secret lookups. It also does not record which secrets were asked for. The double is needed to test logins of desktop online accounts, which now fetch server, login and secret from the desktop before each connection. Those tests need per-account failures and need to check what was requested.

Right now `OnlineAccountsRecorder` answers from the event loop, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Its lambdas capture `this`, so they read `accounts`, `listingFailure` and `secrets` when the call runs, not when it was asked. A secret for an id missing from `secrets` fails with a single `secretFailure` string. Tests of the login path need more than that. They must make one account's secret fail with a chosen message while the others succeed. They must have a listing failure that also fails secret lookups, as when the desktop service does not answer. And they must assert which ids were asked, for example that no secret is fetched before a login. So I rename the class `FakeOnlineAccounts`, rename `listingFailure` to `listFailure`, and replace `secretFailure` with a `secretFailures` hash keyed by id. I also add a `secretsAsked` list that gets one entry per call.

I move the bodies out of the header into the fake's source file and use `QTimer::singleShot(0, context, ...)`. The values are captured at call time, so an answer reflects what was set when the question was asked, and the lambda never touches the fake after it is gone. When a listing fails it yields an empty list. When a secret fails it yields an empty secret. The sign-in page test has to use the new field name. `FakeDesktop` now holds the renamed type.